If the table changes during a visit, the signed-key iterator's Next can stand on keys that no longer exist. This happens when negative keys run out before the count taken at First, or when the non-negative key that came first at First is removed. Next should stand only on keys present at that moment, or end the visit.

Today Next counts down negatives_left_ and steps negative_ backward. Once the count is used up, it steps non_negative_ forward. Both the count and the non_negative_ position were fixed at First. If negative keys are removed mid-visit, negative_ can run out while negatives_left_ is still nonzero, so the iterator probably keeps reading a finished sub-iterator. When the count does reach zero, the visit moves on to a non_negative_ that was positioned at First, and that key may have been deleted since.

I'll keep the count, but check negative_.IsDone() after each Prev. If it is done early, I zero the count. Whenever the walk crosses into the non-negative half, I call non_negative_.First() so it starts from the table as it is now. This keeps the whole fix in Next and leaves the state at First alone. The other iterators' header comments also need to say that the table should not change, rather than must not. A test should remove negative keys and the first non-negative key mid-visit, then check that every key visited is still present.